The frame-pull decode fuzz target exercises only the H.264 path. JPEG frames that the MJPEG processor lets through are checked for sharing their buffer and nothing more, so the bytes a recorder sends are never run through the JPEG decoding the program actually uses. The target also never checks which kind of content a frame says it holds. I want the fuzz target to decode every JPEG picture that passes, the same way the program does. It should also confirm that each frame's declared format matches its contents, so that bad headers or mislabelled frames fail here rather than in the live view.

Today `checkPicture` traps unless a decoded H.264 picture is a video frame with a positive width and height, a buffer, and a length of exactly width × height × 3. It then reads the first and last byte. On the MJPEG branch, the harness only checks that a passed frame shares its block with the input. Frames now carry a `ZeloFrameFormat`, and consumers are meant to read the picture from that alone. `readyToPaint` now decides on `format() == Jpeg` and no longer consults the stream format. The tile picture decodes through `ZeloJpegDecoder::forThisThread()` rather than its own `QImageReader` with a size limit. That makes a single JPEG decoder the only gate between recorder bytes and a painted image, and the fuzzer doesn't touch it.

I'll tighten `checkPicture` so the converted H.264 picture must also declare `Rgb24`. I'll add a `checkJpeg` for every passed MJPEG frame. It requires the `Jpeg` format, then calls `decode(jpeg, QSize())`. That is the full-size call the tile picture makes; `readyToPaint` passes a display target instead. I'd rather drive the real thread-local decoder than copy its logic into the harness, because the point is to catch what the program itself would do. An empty result is allowed, since a broken or oversized JPEG is supposed to decode to nothing.

A non-empty result has to keep the promises the frame header now makes. It must be `Rgb32`, with width and height from 1 to `ZeloJpegDecoder::kMaxEdge`. The stride must be at least width × 4, and stride × height must fit the length. I compute that product as `qint64`, so the check can't overflow before it compares. Reading the first and last byte through a volatile lets a sanitizer build flag a buffer shorter than it claims.

I'll include the decoder header and extend the file's opening comment to say the passed JPEG pictures are decoded too. For the tests, the harness's traps are what pin behaviour down. They check the format label on both codecs, the Rgb32 bounds and stride arithmetic, and that the decoder never returns a picture larger than its edge limit. It is probably worth seeding the corpus with small valid JPEGs and some whose headers claim large sizes, so both outcomes are reached.